When a form runs slowly there is no way to tell where the time goes. The timer events that run the form's procedures and the repaints that put the result on screen look the same from outside. Form authors and maintainers want an opt-in, per-frame timing record when the environment asks for one. It should split each frame into its named timer work and its paint work, and it should also note when the first paint actually reaches the screen.

Right now each timer's timeout lambda calls runEvent, which ticks form_ with that event and mirrors the changes. Painting happens later through Qt's repaint machinery, which calls paintEvent and then paintForm. Nothing measures either half. The window now owns a FrameLog, built once from the environment, and it stays null when logging is off. My plan is to wrap work in a small timed helper. It runs the work directly when there is no log, so the normal path stays as it is. The timer lambda goes through timed under event.name. For painting, timing paintEvent alone would miss the backing-store flush. So I override event() and time the whole QEvent::UpdateRequest dispatch as "paint". Every other event goes straight to QWidget::event, and I keep its return value.

The first-paint moment is tricky. Inside paintEvent the pixels are not on screen yet. When isFirstPaint() is true, I queue a zero-delay singleShot that calls firstPaintShown() after the current repaint finishes. The header needs the event override, the timed declaration, the frame_log include and <memory>. Worth testing: with no log, behaviour is unchanged. With a log, each timer name and each paint are recorded. firstPaintShown fires only on the first paint and only after that repaint has completed.